Each `BlockReading` keeps a sorted list of the twelve periods nearest their threshold, updated on every period. Nothing needs it any more, and it adds work to every period's handling and size to every reading. It should go, while decoded results and the error, glitch and doubtful counts stay exactly as they are.

For every period it handles, `reading_period` works out the margin, `std::fabs(period - threshold) / threshold`. It bumps `doubtful` when that margin is under `kDoubtMargin`, then always calls `note_uncertain`. That function insertion-sorts the period number into `uncertain` and `uncertain_margin`, capped at `kUncertainKept` entries and kept nearest first. The list was meant as places to reconsider, but it now seems to be dead weight paid on every period. Removing it goes with trimming other per-edge costs, such as replacing `std::lround` in the edge tracker's `set_triggers`.

I am removing the constant, the three fields and the helper outright. Gating the insert behind `kDoubtMargin` would still keep state that has no consumer. The margin calculation itself stays, because `doubtful` still depends on it.

Before deleting, I still need to grep for any reader of `uncertain`, `uncertain_margin` or `uncertain_count`: reports, bindings, a UI or tests. The build will flag most of them.

A test should run the same recordings and pin down that the decoded bytes, `errors`, `glitches`, `doubtful` and the recorded edges all stay unchanged.